The tree retry test cases are not laid out the way the project's formatter wants them. Two of the RetryCase entries in the TreeRetryTest instantiation have their TreeMap initializers wrapped by hand, with continuation lines misaligned. Other test files show similar drift. The test sources should be brought into formatter-conformant layout without changing any case values. That way, a formatting check stays clean, and later edits to these cases show only real changes rather than whitespace churn.

The INSTANTIATE_TEST_SUITE_P block for TreeRetryTest lists RetryCase values. Most of them fit the formatter's wrapping. Two do not. In "OldDestinationNeverGoes", the inline TreeMap runs onto a continuation line indented to a column that does not line up with the opening brace. "OldFolderStaysThroughFiveInstallAttempts" has the same misalignment on its four-entry TreeMap. These look like manual edits that never went through the formatter. The other test files changing alongside, such as the log replay tests with their Replay(Log({...}), notes) calls, show the same kind of pass.

I want exactly what the formatter produces, not a hand-tuned variant. Otherwise the next format run rewrites these lines again. For the first case, that means breaking after RetryCase{, packing the scalar arguments, and letting the TreeMap brace list fit on one wrapped line. For the second case, the four pairs no longer fit beside the opening brace, so the formatter puts one entry per line, aligned under the first. I leave the other cases alone, including the shared kCopied and kSourceOnly maps, since they already conform.

Nothing semantic may change. The case names, FsOp values, glob patterns, kAlways and numeric arguments, expected kind and target strings, and each TreeMap's keys and "=old"/"=new" or "/" values must stay identical. The name lambda must also stay the same, so that test IDs do not shift. No new test is needed. Running the suite should pass as before, and a format check over the file should report no differences.